The swerve pose estimator keeps fused vision measurements in an ordered map and, to avoid allocating on every measurement, stashes up to a few spare map nodes for reuse. The node pool is awkward, copies of the estimator start without spares, lookups chase pointers, and every odometry pose that is carried onto a correction recomputes the sine and cosine of that correction's negated odometry heading. I want the vision history stored and applied more cheaply, with no allocation for a steady stream of measurements, while every pose the estimator returns stays identical to today's, bit for bit.

Today m_visionUpdates is a std::map from time in seconds to VisionUpdate. CleanUpVisionUpdates finds the newest update at or before the oldest recorded odometry pose, keeps it because it still corrects that pose, and erases everything before it through EraseVisionUpdates. That helper pulls up to four nodes out into m_spare so that later insertions can reuse them, and SpareNodes needs hand-written copy operations because node handles cannot be copied, so a copied estimator starts without spares. Each time a pose is corrected, VisionUpdate::Compensate works out Negated(odometryPose.Rotation()), which costs a sincos per sample even though it depends only on the stored update.

Measurements almost always arrive in time order and leave from the front, so a sorted std::vector fits better than a map. I will store a small VisionEntry holding the time, the update, and the cosine and sine of the negated odometry heading, computed once when the entry is made. Its Compensate calls internal::CarryOver with a Direction built from those cached values. For the planar helpers to accept a precomputed direction, Relative and RelativeVector have to take the back direction as a parameter, and I need to check every caller of them. The results must equal VisionUpdate::Compensate bit for bit, so the cached values have to come from exactly the same Negated computation.

I will not erase from the front of the vector on every cleanup, because that moves everything each time. Instead I will keep m_visionFirst as the index of the oldest live entry. Cleanup only advances it, and EraseDroppedVisionUpdates performs the real erase once the dropped entries are at least as many as the live ones. That keeps the cost amortised and lets the vector reuse its capacity, so there is no allocation in steady state and the spare-node pool goes away. VisionBegin and NoVisionUpdates hide the offset. The lookup "newest update at or before t" becomes an upper_bound on time, stepping back by one, wrapped in Corrected(t, odometry), which returns the odometry pose unchanged when no update is at or before t.

Edge cases to watch: a measurement older than the newest stored one has to be inserted in the middle, after every entry with a time less than or equal to it, and I still need to look at how AddVisionMeasurement treats an exactly equal timestamp so that the map's behaviour carries over. The cleanup must return early when the first live entry is already after the oldest pose, so that it does not step before the beginning. NaN times are already refused up front, which keeps the ordering well defined. Copies of the estimator now simply copy the vector and the index.

The test should pin the behaviour down by comparing against a plain reference built from the public pieces: a std::map of VisionUpdate, history sampled at the clamped time, and corrections applied with VisionUpdate::Compensate. It should drive both through many odometry updates and vision measurements, including out-of-order ones and enough of them to trigger the batched erase, and require every estimate and sample to match exactly, not just within a tolerance.